The catalog properties window only shows what a catalog records of itself. A user cannot note where the physical disk lives, such as a shelf or a box, for offline media. The window should show the catalog's note at the end and let the user edit it. OK or Enter saves the note into the catalog, and Escape leaves it unchanged. If saving fails, the user should be told why and the window should stay open.

Today CCatalogProperties takes only the entry name and the info lines and lays them out as read-only, copyable text, with OK, Enter or Escape closing it. To make the note editable, the window needs the catalog file's path so it can write back to it. It also needs the current note, so it can tell whether anything changed and skip writing when nothing did. The info lines will probably already contain a "Note" line. That line should go into the edit box rather than also appear as plain text, otherwise it would show twice. I expose m_editNote so the caller, and probably a test, can reach the field.

I override accept() rather than writing after exec() returns. That way a failed write keeps the dialog open with the user's text intact, and the message can say why it failed: an update holding the catalog, or a read-only file. Escape goes through reject(), so the note stays as it was. The caller, probably OnCatalogProperties, has to pass the path and the note. The cached tooltip info should pick up the change once the catalog file changes, but that still needs a look. Tests should check three things: an unchanged note writes nothing, a changed note is persisted, and a failing write keeps the dialog open.